Building a statement preset in the query area should start from what the user has set up on the table side: the fields checked in the table's field list, in list order, and the filter text as typed. At present the query area cannot get these. Also, when a table fails to open, the error text should be decoded the same way as the window-wide error report, so non-ASCII messages match.

The query area's presets need two pieces of the table area's state, and both live in private widgets. The form builds the preset source, so I give TableArea two read-only accessors instead of exposing its ui. The first walks tblChLB by row and collects the text of items whose state is exactly Qt::Checked, so partially checked items are left out and the order follows the list. The second returns tFilterE's text untouched, not trimmed. With nothing checked, the result is simply an empty list. The header also gains forgetChosenField, which the form calls when a query result is shown.

The catch in TblSelCoBSelect picks a DataError's message by dynamic_cast and otherwise reads what() with fromLocal8Bit. The uncaught-error reporter reads it as UTF-8, so the same failure can read differently in the two places. I route both through one shared failureMessage and keep the prompt text around it as it is. A test should check that checked names come in list order and skip unchecked and partial items, that the filter text is passed on raw, and that a plain std::exception with a non-ASCII what() shows the same text in the open-failure prompt as in the uncaught report.